Several windows can't be fully used with a screen reader. The planning windows (budget, fixed costs, and the confirmation for posting fixed costs) are not checked for named controls, and the budget's in-cell editor has no name of its own. The budget window also shows no window title on the desktop. Every window should give the desktop a title. Where a window's skin title line says which month it shows, the desktop title should match that line exactly. This lets someone switching windows or using assistive tools know which window is open and what each field is for.

The accessibility suite already checks the main form and a set of secondary windows such as the calendar, month graph and categories. It uses ExpectEveryControlNamed and checks a few specific names, for example that the calendar's day grid reads カレンダー. The planning windows are outside that net. Tbudgetform is also built with an empty QString() as its title, so the desktop has nothing to show for it. A table cell editor is a separate widget that appears only while editing, so checking the grid alone says nothing about what a screen reader announces when the user types a budget.

The budget constructor needs to pass 予算 as its title. Its grid needs an accessible name (費目別の予算), and the editor opened on the kBudget column must come out named 予算. The fixed-cost and posting windows need whatever names ExpectEveryControlNamed finds missing, and I'll have to look at each of them. For the graph and budget windows, whose title lines include the month, the window title should be the same string the skin's TitleLabel shows. That way the desktop and the painted title can't drift apart.

For the first new test I build the three planning windows directly rather than going through the main form. Tbudgetform takes ReportSourcesOf(ledger) and the user folder and must Load the ledger's shown date. Tfixedcostform takes the categories, the folder and today. Tfixedpostform needs a list of fixed costs and the due entries. I give it one rent due today, built from Clock::Today() so the fixture never depends on the calendar date. Day and Month return types that need a static_cast to int for the FixedCost fields. After the per-window checks, OpenEditor on row 0 of the budget grid gives me the live editor, and I assert its name.

The second test covers titles broadly. I instantiate every window I can construct standalone and expect each title to be non-empty after trimming, since a title of spaces is as bad as none. That covers the main form, calendar, month graph, categories, save, closing day, print, find, fixed costs, posting, import mapping, import review and year. The import mapping window can take an empty StatementTable and ColumnMapping, the review an empty list, and find a callback that accepts every date. The point is only that they build and carry a title.

The graph and budget windows are opened modally from the main form with Ctrl+G and Ctrl+B, so I use a ModalScript. It queues a Tgraphform check and then a Tbudgetform check, presses the two shortcuts, and finally requires script.Done() so that a window that never opened fails the test. Their titles embed the month, so I check only the fixed prefix, 1ヶ月の支出グラフ or 予算 followed by three spaces, and then exact equality with TitleLabel()->text(). That holds whatever month the test environment shows.

The planning UI tests elsewhere may need adjusting to fit the budget window's reworked grid. The accessibility tests here should pin down three things: every visible control in the planning windows is named, the budget cell editor is named, and no window reaches the desktop untitled. Where the skin states a month, the desktop title must say exactly the same thing.